The print dialog has several keyboard shortcuts that collide. "Report in &Color" on the Print tab shares Alt+C with the dialog's "&Close" button. On the Pages tab, "Con&figure Page" and "Restore De&faults" both use Alt+F. On the Font tab, "Change &Font..." also uses F. Pressing such a key cycles focus or fires the wrong control, so keyboard users can close the dialog by mistake. Every control visible at the same time should have its own mnemonic. Separately, the font sample caption should show the point size correctly, including non-integer sizes, instead of using an integer placeholder.

Right now the dialog-wide button row uses S for Setup Printer, D for Create P&DF, V for View, P for Print and C for Close. These buttons are visible whatever tab is active, so each tab's mnemonics have to avoid them as well as each other. The Print tab's color_ checkbox is "Report in &Color", which collides with "&Close". That is the worst case, because the user means to tick a box and instead risks dismissing the dialog. On the Pages tab, ConfigureBtn ("Con&figure Page") and RestorePagesBtn ("Restore De&faults") both claim F. On the Font tab, ChangeFontBtn ("Change &Font...") claims F too. ShadeColorBtn is "S&hade Color...".

Qt does not report duplicate mnemonics. With a duplicate, the shortcut either cycles focus between the matching widgets or activates whichever one it finds first. So the fix is only a matter of picking distinct letters. I want the common action, Create PDF, to keep a natural letter, and I think F reads better for "PDF" than D. I suspect D may also be wanted by something else on one of the tabs, but I still need to check the tab labels and other controls before I rely on that. Once Create PDF takes F, nothing on any tab may use F.

So Configure moves to g ("Confi&gure Page") and Restore Defaults moves to t ("Defaul&ts"). T is only used by the Print tab's tally checkbox, and that sits on another tab, so it cannot clash. Change Font moves to h ("C&hange Font..."). That forces Shade Color off h, and it takes l ("Shade Co&lor..."). Font C&olor already uses o, so "Co&lor" avoids it.

On the Print tab, color_ becomes "C&olor" (o). Its neighbours use T and R, and the o on the Font tab is on another page, so neither overlaps. I could have renamed Close instead, but &Close is the conventional mnemonic and users expect it, so the tab control should give way. I also need to check what the Setup tab or any other tab uses, and what the tab titles themselves use, because tab-bar mnemonics count as well.

The sampleText_ template is "%s, %d points, %s", and it is fed through whatever formatting routine TWindowText callers use. Switching the middle placeholder to %s means the point size has to arrive as a string. I need to find the code that fills fontSample_ and make it pass a formatted size, for example one that keeps a fractional pointSizeF. If that caller still passes an integer, a printf-style routine would misbehave, so the caller has to change together with the template. Any translation resources keyed on "SampleTxt" also need the new placeholder.

A test should open the dialog and, for each tab, collect the mnemonic letters of all visible buttons and checkboxes, together with the shared bottom buttons and the tab titles. It should then assert that no letter appears twice. Another test should set a fractional font size and check that the sample caption shows it with the right number and no stray format characters.